The test HTTP server can't yet reproduce the situations that resumed downloads, runaway bodies and slow bodies run into. Downloads that continue from a byte offset, stop on endless streams, or give up on stalled transfers therefore go untested. The server should be able to serve each of these cases.

Today the TestServer helper has canned routes such as DropMidBody, which announces a full body, sends only `sentBytes` of it and closes. Anything beyond that needs a hand-written route through server(). The download code probably resumes with a Range request and If-Range, caps or cancels bodies, and times out slow transfers. Those paths can't be exercised without a server that speaks Range honestly. Writing each of these as an ad hoc route in every test would repeat the validator and range logic, so I'm adding three builders. Ranged serves a body with an ETag, a Last-Modified, or no validator. It honours "Range: bytes=<n>-" only when If-Range is absent or matches. Otherwise it replies 200 with the whole body. An optional cutFirstAt truncates the first full reply so the client has something to resume.

The static ValidatorOf lets tests compute the validator the server will send. That way a stale If-Range can be built on purpose. Endless streams chunks until the client disconnects. Trickle announces `size` bytes and sends one per `interval`. Edge cases to handle: cutFirstAt at npos or not below the body size means no cut, and Validator::None can't match any If-Range. Tests should check that a resume works with a matching validator. They should also check that a mismatched or missing validator gives a full restart, that an endless body gets stopped, and that a trickling body trips the timeout. The definitions still need writing in the source file.